The maps-archive source file no longer matches the project's formatter style. The index field table, the continuation lines of several calls and signatures, and the trailing comments on constants and struct members are laid out in ways the formatter would rewrite. The result is noisy formatting diffs whenever someone touches the file, and a format check that does not come out clean. The file should be brought into the same formatted state as the rest of the code base, with no change at all in behaviour, field order, constants or public names.

This file loads the maps archives and their index, and it builds and queries the MapSheetFinder. Its layout drifts from the formatter's output in a few places. The field list in defineMapsArchivesIndexFields is grouped by hand: two coordinate fields per line, with Description on a line of its own. The continuation lines of loadMapsArchivesFrom's signature, findMapsForPositionIn's signature, and the call to findMapsForPositionIn inside findMapsForPosition are indented to columns that no longer line up with their opening parentheses. That probably comes from a name that changed length. The trailing comments on KMinLevel and KMaxLevel, and on the members of MapSheetFinder::Impl, are aligned to an older column, while a longer neighbouring line in each group pushes the formatter's alignment further right.

The fix is to let the formatter decide. For the field table it packs two entries per row in an aligned grid, so Description shares a row with PTLXi and every later pair shifts by one. ImgHeight ends up alone on the last row. I want the trailing comma after ImgHeight kept, because it is what makes the formatter treat the braced list as a grid. The loadMapsArchivesFrom signature fills the first line up to the column limit and aligns the rest under the first parameter. The call inside loadMapsArchives no longer breaks after the opening parenthesis and aligns its arguments the same way. The comments beside KMinLevel and KMaxLevel move to the column of the KCellClamp comment, and those beside boxes, levels and large move to the column of the cells comment.

I could wrap the hand-grouped field table in formatter-off markers to keep its pairing, which does read nicely as coordinate pairs. But the same table definition appears in another file that is being reformatted into the same grid, and the two should look alike. Exemptions also tend to spread. Changing the formatter configuration to match this file is out too, because the other files show the configuration is already what the rest of the project follows.

The one real risk is content, not whitespace. Every field in the index definition must keep its name, type, size and position. The list has to stay ArchivID, FileName_JPG, Description, then the PTL/PBR input and output coordinate groups, then ImgWidth and ImgHeight. I will check this carefully, because regrouping a long list by hand or by tool is where something could slip out or be duplicated. KMinLevel stays -20, KMaxLevel stays 9, KCellClamp stays 2^62. The Impl member declarations keep their order and types, and the function signatures keep the same parameters in the same order.

Alongside this file, the other sources and tests that carry the same kind of drift get the same treatment. That includes the KML tables code with its duplicate index field list, the table file tests, and the map archive lookup test with its for-range over field pairs. Then the whole tree is consistent, and a format check over it should come back clean.

No new test is needed, since behaviour does not move. The existing map archive lookup tests, which cover building the finder and finding sheets, including ones appended after the index was built, should pass with no edits beyond layout. The table file tests should still produce the same byte-for-byte output. The check worth adding to my routine is running the formatter in dry-run mode over the changed files and expecting no further rewrites.